The instruction and transaction error codecs can read only from the plain tree node. The RPC client now reads its replies through located nodes, which can say where in the reply a value sits. So a transaction error inside such a reply cannot be decoded with these codecs unless the reply is first turned back into a plain tree. Both node kinds should be able to read these errors, and the results and error messages should match. Their JSON-producing output should also stop clashing with the new codec contract, in which `write` writes into a sink.

Today `Codec<InstructionError>::read` and `Codec<TransactionError>::read` take a `TreeNode`. Every helper beneath them is written against that one type. `tagged` splits the string or single-key-object form into a `Tagged` holding a name and an optional `TreeNode`. `read_unit` checks that data is absent or null. `required_data` demands data for variants that carry some. `read_instruction_error_tuple` and `read_account_index` read the array and record shapes. Output goes through `Codec<...>::write`, which builds an `nlohmann::ordered_json` using `with_data`.

The RPC client is moving from nlohmann trees to `json::LocatedTreeNode`. It reads replies with `find_member`, `kind()`, `take_string()` and `unsigned_number()` on located nodes. A transaction error inside such a reply therefore arrives as a located node. The extension-point comment now says `read` may be a template over the node type. That fits here, because the helpers use only the node interface: `kind()`, `take_string()`, `describe()` and member or element access. Nothing in them depends on `TreeNode` itself.

I could add a `LocatedTreeNode` overload of each helper, but that duplicates every branch and invites drift between the two. I could also convert a located node down to a plain one before reading, but that would probably lose whatever location information the located node uses in its error descriptions. Instead I am making `Tagged`, `tagged`, `read_unit`, `required_data`, `read_instruction_error_tuple`, `read_account_index` and both `read` functions templates over `Node`. The definitions stay in this source file, so the header does not pull in all the helpers. That means I need explicit instantiations at the end for `TreeNode` and `LocatedTreeNode` for both codecs, or the linker will find nothing for callers. If another node type is ever wanted, it needs another instantiation line. The header's declarations of the two `read` members still need a look, to make sure they are declared as templates over the node type.

On the output side, `HasCodec` no longer demands a static `write` returning `ordered_json`; it only asks that the specialisation exist. The documented `write` is now `template <class Sink> static void write(const T&, Sink&)`. Keeping a static `write(const T&)` that returns `Json` would be misleading next to that contract, and it is unclear whether overloading would collide with whatever the writer calls. So I am renaming the tree-building function to `to_tree`. The `InstructionError` arm of the `TransactionError` tuple calls `Codec<InstructionError>::to_tree` for its nested error. Other callers of the old `write` elsewhere in the project need updating, and whether a sink-based `write` for these codecs exists yet still needs checking.

A few edge cases need care. `Tagged<Node>` stores a copy of the data node, and `required_data` returns a copy. That is fine if `LocatedTreeNode` is a cheap handle like `TreeNode`, which is probably the case given that `find_member` hands it back by value. `tagged` calls `take_string()` on its by-value parameter, so it must not be handed a node that is used again afterwards. The error order must match for both node types. In the tuple form, elements are read in order before their count is judged, so an element's own error comes first. A struct variant is read only from an object, and a unit variant accepts an absent value or null but nothing else.

Tests should run the same inputs through both node types and compare the results. They should cover a bare string variant, `{"Custom": n}`, `InstructionError` with a nested instruction error, `DuplicateInstruction`, the account-index struct variant given as an array (which should be refused), a unit variant given a non-null value, and a data-carrying variant given only as a string. They should also check that `to_tree` still produces the same JSON the old `write` did, with the nested tuple intact.